Running a server program today only works when its library is already sitting in one of the configured library directories. A stale copy runs as-is, and a missing one just gives "not in any library directory". The shell's new-file check should run first, updating an outdated library from the server or downloading a missing one, so users always run the current server program without copying files by hand.

Right now RunServerProgram builds `ProgramCode + "S.so"` and calls FindLibrary. That returns the first directory in `WorkDLLPaths` that holds the file. If none does, it reports that the program is in no library directory. It never consults the server's file list, and the header comment says outright that this build has no download. I want a SelectLibrary beside FindLibrary. It walks the directories and, for each existing copy, calls CheckNewFile with the server's file list entry, returning the first copy that passes. When none passes, it lets the check fetch the file into the first directory whose upper-cased name contains "S_PKG", falling back to the first directory. The entry lookup goes in as a callable, because it calls HostApp's `GetFileList`, which belongs to the form and not the runner. The name is lower-cased before the lookup.

Edge cases: an empty directory list returns empty. Directory paths may or may not end in '/', so the join has to handle both. A failed check leaves a message, and the caller should report that message instead of the generic text. The caller should also still confirm that the returned file exists. The header comment needs updating too. Tests should cover the S_PKG preference, the first-directory fallback, an empty list, and separator handling.